The render tool has its own way of finding the normalised value that makes a parameter display a given word or number: it scans for the run of values that shows the wanted text and picks its middle, or bisects for a wanted number. That logic lives only inside the tool, tied to the VST host. Other parts of the project, probably the LV2 edition that works in real units, need exactly the same mapping. I want one shared implementation that gives the same answers everywhere, with the tool's behaviour and error messages unchanged.

Today SetByText steps the parameter from 0 to 1 in 2000 steps (kSteps, looping k from 0 to kSteps inclusive). It records the first and last step whose display matches the wanted text, stops once that first run ends, and sets the midpoint. If nothing matches, it reports up to 12 of the displays it saw, dropping only consecutive repeats. SetByNumber range-checks the target, then bisects 40 times. The direction comes from whether high is at least low. It finishes by choosing whichever of the two endpoints displays a number nearer the target. Both algorithms call VstInstance directly, so nothing outside this file can use them.

The search itself does not depend on the host. It only needs a way to ask "does this normalised value match?" or "what number does this value show?". So I plan to move both searches into a shared effect-level header under a displayed namespace. Each will take a callable. MiddleOfMatchingRun takes a predicate and returns a negative value when no step matches. NearestNormalised takes a value-to-number function plus low, high and target. I prefer callables to an interface or template on the instance type. The tool can keep its side effects inside the lambda, such as setting the parameter and collecting the seen list for the error message, while the shared code stays free of any host type.

Edge cases stay as they are. A display that falls as the value rises is still handled by comparing low and high. The numeric flag from DisplayedNumber is still ignored during the search, as before. The probing lambda leaves the parameter at whatever value it last tried. The caller then sets the chosen value explicitly, in both functions. The negative-value sentinel stands in for the old first < 0 check, so the error path and its text are unchanged. The shared code should keep the same step count, iteration count and stop-after-first-run rule, so rendered results don't shift. I still need to check that the tool's build links whatever library holds the new header.

Tests should pin the helpers down on synthetic functions. A switch with two or three text bands should resolve to the middle of the first matching band. A predicate that never matches should return a negative value. Rising and falling linear displays should come back as the value nearest the target.